The font atlas is kept and uploaded as four bytes per texel, even though every channel of a texel holds the same value: the glyph coverage. The CPU copy held by each shared raster and the GL texture are both four times larger than needed, and every rebuild expands and uploads that full RGBA buffer. Keep the atlas as one byte of coverage per texel and upload that, so memory and upload cost drop. Text must look exactly as before, as premultiplied white glyphs, and this has to hold on older OpenGL drivers too.

Today `make_raster` takes the toolkit's alpha-only atlas from `GetTexDataAsAlpha8`, expands it into `Raster::rgba` by copying each coverage byte into all four channels, and `FontAtlas::texture_rgba()` hands that buffer out. `GlPainter::sync_textures` passes it to `upload` with default `TextureOptions`, which creates a `GL_RGBA8` texture. Nothing is gained by the expansion: the shader samples premultiplied white where every channel equals the coverage. The cost is a fourfold buffer kept in every raster, which may be shared by several windows, plus a fourfold upload on every rebuild.

My plan is to store only the coverage in the raster, under `alpha` with the accessor `texture_alpha()`, and let the painter decide how to present it. With `GL_R8` and a swizzle of all four channels to `GL_RED`, the sampler reads back the same RGBA the old texture gave, so the draw path and shaders stay untouched. Swizzle is core from OpenGL 3.3 and otherwise needs `GL_ARB_texture_swizzle`. I check `epoxy_gl_version() >= 33` or that extension. When neither is present I expand to RGBA in the painter and call the existing `upload`, so old drivers render as they do now. The expansion happens only there, at upload time, and the stored raster stays small everywhere. I could have kept RGBA as the stored form and narrowed it for GL. That keeps the memory cost, and the smaller copy is the reason for the change.

The swizzled path has to set the same state `upload` sets: magnification and minification filters from a default `TextureOptions`, clamp-to-edge wrapping on both axes, `GL_TEXTURE_MAX_LEVEL` of 0, unpack alignment 1 and row length 0. Alignment matters here. One-byte rows of arbitrary width are not four-aligned, so leaving the default of 4 would skew the glyphs. In the fallback the expanded buffer is sized from the coverage vector, which is width times height, matching what `make_raster` assigns. The font texture is reused across rebuilds, and both paths re-specify its storage with `glTexImage2D`. The swizzle parameter persists on the texture object, which does no harm because the fallback never sets it.

Callers of `texture_rgba` have to move to `texture_alpha`. The sharing test in the font atlas tests should now compare `texture_alpha().data()` between two windows with identical fonts and sizes. A further test could pin that the coverage buffer holds exactly width times height bytes. Checking the GL side, that both paths sample identically, probably needs a context and may be worth a rendering check where one is available.